On a narrow page the angle tool's top bar does not fit and gets cut off; at a page of 600 px the caption is clipped. The bar should stay readable at any width, dropping onto a second line when needed. The panels below must stay clear of it.

Today the AngleTopBar constructor puts everything in a single QHBoxLayout: the rod-height caption, the class combo, the height value, the min label, the slider, the max label and the angle labels. On a narrow page that row is wider than the page, so the start of it is clipped. I'll split the bar into two groups. The first holds the caption, the class and the height. The second holds the slider with its labels and the angles. Both sit in a QBoxLayout, kept as lines_, whose direction I can switch. A new fitTo(width) sets LeftToRight, checks sizeHint against the width, falls back to TopToBottom if it's too wide, and then activates the layout. I prefer this to removing widgets and re-adding them to another layout.

The header only needs the forward-declared QBoxLayout, the lines_ member and the fitTo declaration. AngleToolPageBase::layOut has to call fitTo(side) before it sizes the bar. It must also place the results and object panels at max(60, bar height + 5) rather than a fixed 60. FlatMeshView's class values have the same problem and need the same treatment. A test should check the bar at 600 px and at a wide width: it should wrap at the first, stay one line at the second, and no panel should overlap it.